Listing generation receives the whole application state and takes the database lock by itself in several separate places. The rest of the services are moving to take an open database connection, so locking is decided once by the caller. Generation needs the same treatment. The lock must still never be held during the slow model call. Nothing may be stored if any step fails. The saved draft must also be read back under the same lock it was written with.

Today `generate_listing(AppState&, ...)` does everything itself. It checks the brief and finds the default chat model. It calls `load_chat_config`, which reads the account and sealed key and opens the key through `state.vault`. Then it calls `chat_completion`, parses the reply into the draft, and calls `upsert_listing_draft` and `get_listing_draft`. Each of those helpers locks `state.db` on its own, so the write and the read-back happen under two separate locks. Now that the draft and provider helpers take a `db::Connection&`, this function cannot keep that shape.

A single function taking a connection would force the caller to hold the lock across the network call, which is exactly what must not happen. So I split generation into three parts, and the caller arranges the locking around them. `read_listing_model` runs under the lock and returns the model, account and sealed key via `read_model_call`. It keeps the existing message for a missing default chat model. `ask_for_listing` works only from the input and a `ChatConfig` the caller opens with the vault, with no lock held. It returns the filled draft and stores nothing. `save_generated_listing` upserts and reads back on one connection. Because nothing is written until that last step, a failed read, call or parse still leaves nothing stored.

The brief check no longer happens at the start of generation. The caller should probably check it before spending a model call; `upsert_listing_draft` still checks it on save. The header needs the db and chat-config includes instead of `state.hpp`. The IPC handler that called `generate_listing` still needs a look and an update. Tests should pin down that a missing default model fails with that message, and that a bad reply stores nothing. They should also pin down that the saved draft comes back with the generated fields and status.